The installer start-up tests under Wine cover three things: the running product is stopped first, Windows XP is refused with a message, and a kit without its layout ends silently. The missing-layout case does not belong with the start-up behaviour. It belongs with the tests for a kit that lacks its parts, so that this behaviour is checked in one place. The start-up file should cover only stopping the product and the XP refusal, and its header should say where the missing-layout case now lives.

Today the file has a test, MissingLayoutEndsSilentlyAfterStoppingTheProduct. It deletes InstallSkin\ClickInstall.xml from the session's kit and starts the product and then the installer. It polls until the installer exits while recording whether any visible window appeared. Then it checks that the stop command reached the spy log and that the product exited. That is a missing-kit-part scenario that happens to sit among the start-up tests. I am dropping it here and pointing the header comment at the missing-parts e2e test, rather than keeping a second copy. Two copies would drift apart, and a kit-contents change would need edits in both files.

Before removing it, I need to confirm that the missing-parts test checks all of it. It must cover the silent end with no window or message, the installer actually ending, and the product being stopped first through the stop-command spy line and the product's exit. Otherwise this move loses coverage. The Windows 7 test, OnWindows7ShowsTheWindowAfterStoppingTheProduct, keeps its closing checks on the stop command and the product's exit unchanged. Once this test is gone, WaitUntil and msaa::VisibleWindows may have no other users in this file. That still needs a look, so I don't leave unused includes or helpers behind. The header comment should keep describing only the two behaviours the file still tests.